A save or deletion on the shared Firebird transaction is made durable at once. A multi-step operation therefore cannot be undone as a whole if a later step fails, and the rows it already wrote stay on disk. Such operations should be grouped into one undoable unit. On undo, nothing stays durable, the transaction stays open, and datasets drop their pending entries and reread their rows.

Today FbTransaction can only commitRetaining, commit or rollback. Batching of commits sits in the data module as a counter that commits when the batch ends. It has no way to undo the work while keeping the shared transaction and its cursors open, and it does not know which datasets wrote. I am moving that knowledge onto the transaction. It will keep a stack of open UnitOfWork objects (innermost last) and a batch count, with commitsDeferred telling datasets to hold back their per-save commit. It also gets rollbackRetaining, which mirrors commitRetaining and returns early when there is no handle.

Each dataset reports through noteWrite whenever it enters, saves or deletes a row, and every open unit records it. This lets an undone unit cancel the dataset's entry and reread its rows. The Dataset destructor must call forget so a unit never holds a dangling pointer. A test should cover two saves in a unit where the second fails: after the rollback, neither save survives, the dataset shows the restored rows, and the transaction is still usable.